The migration test only checks one interruption point: stopping between the two renames, when no file carries the store's name. Interruptions at the earlier steps (after the rows are copied, after the copy is checked, after it is closed) and after the copy is put in place are not covered. A crash at any of these moments must still leave the user's data intact. The next start should either quietly finish the move or ask again, and the old file should always survive as the backup.

Today interruptedMoveLosesNothing writes a fake old store, runs migrateToStore with a callback that returns false when MigrationStage::OldKept is reached, and checks that m_store no longer exists. It then calls prepareStoreFile and checks, among other things, that the outcome is Ready, nobody was asked, and interruptedMoveCompleted is set. The migration callback already reports every MigrationStage, so nothing stops me from aborting at each one. The clean way to do that is a data-driven test that takes the stage as a column. Writing five near-copies of the test would be worse. QFETCH needs the enum as a metatype, so I declare MigrationStage next to the existing declaration for QList<ContactRecord>.

The expectations differ by stage. For Copied, Verified and Ready the old file has not moved yet, so m_store still exists and the next start sees an unconverted store. It should ask once, and interruptedMoveCompleted stays false. At OldKept the store path is empty, so the next start should finish the move without asking and report interruptedMoveCompleted. At Installed the new store already has the name, so I expect no prompt and no interrupted-move flag. That last case matters most: the file at m_store exists after the abort, but nothing should be asked. So the check on whether m_store exists is "anything but OldKept", while the check on whether a question is asked keys on whether the old file has moved aside (OldKept or Installed). That is why I track those two conditions separately.

Every row must keep the invariants from before: the outcome is Ready, storedRows equals Sample, and the backup holds exactly FakeJet. The directory snapshot comparison at the end should still pass. I have not yet confirmed that prepareStoreFile really handles Installed without prompting. If it does not, this test will show it.